Every range tooltip across the tuning pages formats its two limits itself before building the text. Several pages also carry their own small wrappers (Punta, Intervallo) that do the same thing. The range text should come from one place, so every tooltip formats its limits the same way.

In this page, the tooltip for transient field 6 on non-10-bit hardware takes the scaled limits Mostrato(6, r.LimiteMin) and Mostrato(6, r.LimiteMax). It passes each through formatNumber with r.Formato and then hands the two strings to TestoIntervallo. The same formatNumber pair repeats in IntervalloValori, Tra, the Lambda page, the cutoff page, and the offline pages. Punta and PaginaCutOff::Intervallo duplicate it too. Any change to how a range is rendered would have to be made at every call site. I am making TestoIntervallo take the two numbers and the format directly. Then the formatting lives once inside it, and callers pass raw values. I am keeping the existing shared helpers IntervalloValori and Tra rather than adding another layer. I am dropping the duplicate wrappers in favour of them, and the offline file that used Punta now needs the CasellaValore.h include.

The values passed must stay exactly what they were. That means scaled through Mostrato, Scala8 or Disp, or offset by a step, before formatting, so only where formatting happens moves. A test should check that the field 6 tooltip text is unchanged for a sample record. It should also check that a `#0` format still shows integers on the Lambda tooltips.